The test sources are not laid out the way the project's automatic formatter would lay them out. Running the formatter produces unrelated layout changes across files, which clutters reviews and hides real edits. The wanted outcome is test code that already matches the formatter's output, with the tests behaving exactly as before.

In the Reply Failures test, one chunked-encoding case sits on a single line that runs past the column limit. The check loop is split across two lines even though it would fit on one. Neither is how the formatter prints them. The same kind of drift shows up in the other test files and in the small C helper. Examples are concatenated request strings, case tables with arguments packed onto shared lines, long Scalar and Exec calls, and the keys and values arrays. I would rather let the formatter decide every layout than hand-tune some places and argue about style. So I run it over the affected files and accept what it produces, including forms that look odd, such as the Run call broken right after "r =".

The one care point is string literals. The formatter breaks the long chunked literal into two adjacent literals, and the compiler joins them back, so the bytes are unchanged. I check that no escape sequence or "\r\n" pair is split mid-token. Nothing about behaviour changes: the expected messages, limits and options stay as they are. The existing tests should pass unchanged, and a second formatter run should leave the files untouched.